When uncommitted records are taken back from a point file, the file is cut short at the same moment its record count is lowered. A reader that had already counted those records can then read past the end of the file. Separately, records left past the last commit are emptied at open and reused by new records, so a reader may see one record's bytes change underneath it. Taken-back records should stay readable for a short while, and none should be reused before then.

Today `NetcdfIo::cutRecordCount` writes the lower count into the header and, on the same descriptor, truncates the file to `header.dataEnd()`. `takeBackUncommitted` relies on that, so the bytes vanish while a reader may still be using the old count. On top of that, `emptyFreeRecords` fills records past the committed count that no note names, and `getFileHandleAndRecord` then places new records over them through `freeRecord` and `placeOver`. I want to split the work: cut the header count first, wait one tick of the store clock so readers holding the old count can finish, and only then shorten the file with a separate call.

In `keepWholeRecords` the header was refused, so no reader counted the extra records and the file can be shortened at once. The free-record path goes entirely. A record an earlier pass placed is rewritten in place through `placeAgain`. The `named` term also leaves the log line.

One edge case: the count may be cut but the shortening fail. The file is then noted bad while its header is already lowered. A test should check three things. A reader that opened before the take-back still reads the records during the pause. Afterwards the file size equals the data end. No new record lands at a taken-back index.